Pages now need to read large command replies from the loopback server, but the page Content-Security-Policy blocks every fetch except to the page build and the asset protocol. The policy should also allow fetches to that server's own origin, port included. When no server is running, fetches should stay limited to the page and assets.

Today page_content_security_policy() takes no arguments. Its connect-src is only 'self' and tessary-asset:. Its media-src already allows any 127.0.0.1 port for video. Large replies are moving to the loopback server, which keeps them waiting under random names, so page fetches to it would be refused. I could widen connect-src to the same "http://127.0.0.1:*" wildcard that media-src uses. I would rather pass the exact origin, so fetches reach that one server and nothing else listening on loopback.

So the function will take a reply_origin string_view. It is "http://127.0.0.1:<port>" when the server runs and "" when it does not, and the empty case adds nothing to connect-src. The caller that serves pages has to cut the origin out of the server's base URL and pass it through serve_page. Tests should pin both cases: a given origin appears in connect-src exactly, and "" leaves connect-src as 'self' and tessary-asset: only.